Label files are read without any limit on their size or on the length of a name. A huge file, or a name longer than ca65 and the emulators accept, should be refused with a clear message that names the file and line, not carried into the listing.

Today read_symbols accepts any name a label line carries, cleans it with valid_name, and passes it on. The header comment promises only a failure for an unreadable line. Nothing stops a name far longer than ca65 or the emulators take, and the listing's LineWriter assumes each line fits its room. A label file of any size is probably loaded whole. I want a size ceiling for label files declared in this header, so the loader can refuse a larger one before reading it, the same way load_image now takes a `largest` argument. The reader itself should reject a name over 255 characters with a problem naming the file and line.

I check the raw length before valid_name runs, so the limit applies to what the file says. The header comment has to mention the new failure. A test should accept a name of exactly 255 characters, reject one of 256 with the line number, and refuse an oversized label file before reading it.